Writing a large report, such as the JUnit XML, currently means building the whole content in memory and handing it to the atomic file writer in one piece. We want to stream such content to disk while keeping every guarantee the atomic writer gives: a locked temporary beside the target, links followed to the real file, and replacement only at the end. Anything that would make the write fail, such as a read-only target, a missing or refusing folder, or a name that is too long, should be reported before the first piece is written, on Windows and POSIX alike.

The Windows helpers for the atomic write all take `QString` paths today. `create_locked_temporary` and `remove_if_abandoned` each convert their path with `to_fs_path` and pass it through `extended_length_path` on the way to `CreateFileW`, and `rename_temporary` does the same with its target on the way to a `FILE_RENAME_INFO`. The POSIX versions convert with `QFile::encodeName` instead. The new streaming replacement keeps its temporary and final paths as `std::filesystem::path`, so making it call through `QString` would mean converting back and forth on every step. I'll switch the three shared signatures to `std::filesystem::path`. On Windows that removes the `to_fs_path` call, because `extended_length_path` already accepts a path. On POSIX it turns `encodeName` into a plain `c_str()`. The behaviour of each helper stays as it is: same flags, same sharing mode, same retry comment on the rename.

The streaming writer also has to resolve the target the way the whole-buffer writer does. It has to replace the file a chain of links ends at, not the link itself. It also has to refuse a read-only target before any bytes go out. I'll add two platform helpers, declared together in the shared header: `followed_links` and `is_read_only`. Both platforms need an implementation. The POSIX one walks `symlink_status` and `read_symlink`, joining relative targets onto the link's parent.

On Windows I'll resolve links through `QFileInfo` rather than with `std::filesystem`. Qt treats symbolic links and shortcuts alike there and works in wide text, so nothing is lost in the round trip through `from_fs_path` and `to_fs_path`. The loop stops after 128 hops. If the result is still a link at that point, the chain loops, and I return the original `path` as the header promises. For `is_read_only` I'll use `GetFileAttributesW` on the extended-length form, so long names work. A missing file (`INVALID_FILE_ATTRIBUTES`) is not read-only, and neither is a directory. Only a file with `FILE_ATTRIBUTE_READONLY` set counts, which matches "an existing file" in the header comment. `create_locked_temporary` still ignores `replaced` and `access` on Windows, since the temporary takes the folder's permissions there.

Other places need attention as well. Existing callers, probably inside `write_file_atomically`, currently pass `QString`s and will need converting once at the boundary, and I still need to check each call site. The JUnit report writer is being reworked to append UTF-8 runs directly into a byte buffer. That suits feeding pieces to the streaming writer, but how it hands those pieces over still needs checking against the new class.

There are some edge cases to watch. A relative link target on Windows relies on `QFileInfo::symLinkTarget` returning an absolute path, which I believe it does, but it is worth a test. A link that points nowhere should resolve to the missing target, so the write creates that file rather than overwriting the link. `is_read_only` on a link is checked against whatever `GetFileAttributesW` reports. Calling it on the followed path avoids any doubt.

Tests should cover several things. A chain of two links resolves to the final file. A link loop returns the input path unchanged. A dangling link yields its target. `is_read_only` is true for a file with the read-only attribute, false for a writable file, a missing path and a directory. The streaming write on a read-only target throws `FileError` before anything is written and leaves no temporary behind. Paths longer than the classic limit should work through every helper.